The scene loader treats the file's "none" index (all bits set) as special. A reference to it becomes -1, and a chunk whose own index is "none" gets a fresh id that nothing can find. The file format does not work that way: "none" is an index like any other, so every reference to it should share one id, and a chunk that carries it should be found through it. Two other cases need test coverage: vertex buffers with zero frames and lights of types the device does not know. The tests should also stop using bare chunk-type and flag numbers.

Today `MapIndex` returns -1 straight away when the file index is 0xFFFFFFFF. `OwnId` handles a chunk's own index separately and hands out `graph->NextId()` for "none" without recording it in `indexMap`. So a material whose maps are all "none" ends up with `diffuseMap.id == -1`, and the existing test pins that down. A chunk stored under "none" gets an id that no reference can reach. The two paths disagree, and neither matches a format in which "none" is just another index.

The simplest fix is to drop the special case completely: `MapIndex` looks up or allocates like for any index, and `OwnId` goes away, so chunks use `MapIndex` for their own index too. I could keep -1 for references and only fix the own-index path. That would still leave two rules, and a reference to "none" could never meet a chunk stored under it. With one rule, a reference that names no object simply resolves to nothing at `Prepare` time, so `Resolve()` returning nullptr covers the "no map" meaning without a sentinel id.

Allocation order matters for the new test. With an empty first material, a texture at index 1 and a second material using it, the ids should be: loader 0, material 1, "none" 2 (allocated once, when the first map is read, and reused for the other four maps), texture 3, second material 4. I assert `indexMap.at(kNone) == 2`, that both `diffuseMap` and `addMap` of material 0 carry 2, and that after `graph->Prepare()` material 0's map resolves to nullptr while material 2's resolves to the texture. The reverse case is a sprite chunk stored under "none", referenced first as a material's diffuse map. The test checks that the sprite is found by `At<Sprite>(kNone)` and that its id equals the one id "none" received. This also removes the old `diffuseMap.id == -1` expectation.

Vertex buffers with zero frames are the other edge. The header declares a vertex count, but no bytes follow to bound it, so the loader needs a cap of its own. `kMaxUnbackedVertices` is set to 1 << 20, next to the existing `kMaxEmptyFrames`. The writer needs a `noFrames` switch that writes a frame count of 0 and stops after the header fields. The test sets a position in the chunk struct that must not be written. It then checks that the buffer holds three zeroed vertices, has no frames and a radius of 0, and that the following group chunk still loads, which shows the reader did not overrun. Lights of types 0, 4 and 255 should load with `deviceLight.Type` unchanged and all three should reach `graph->lights` after `Prepare`.

Several other things change with this. `SceneWriter::Raw` and `RawWithLength` now take the named chunk type, so the raw test calls and the capture test pass `ChunkType::Group`. Component flags use the named vertex bits (`kVertexUv0`, `kVertexUv1`), and the deliberately meaningless bit 0x2 stays a bare number. The camera-activator and sampled-float controllers probably now keep their timing in a `timing` member, so the assertions read `timing.loopLength`, `timing.keyStart` and `timing.looping`. Those controller headers still need a look to confirm the field names.

Header parsing moves to a little-endian field reader, and `ReadFloats` converts each float from its bit pattern. The existing little-endian float test already covers that and only needs the named chunk type.